Encrypting or decrypting onto a path that already exists silently overwrites it. Also, when decrypted plaintext replaces a private file, it takes a new file's mode and may end up readable by others. Existing outputs should only be replaced when the caller explicitly allows it, and a replaced output should keep its previous permissions.

Right now DecryptFile and EncryptFile take only source, output, password and progress. They replace whatever is at the output path, and the replacement gets the mode of a freshly created file under the umask. The command-line layer does its own PathExists check unless force is set. The library itself has no such guard, so any other caller can clobber a file. Putting the choice into the file operations as an explicit parameter, defaulting to keeping the existing file, closes that gap without every caller repeating a racy existence check. The CLI then maps force to Replace.

Every test that writes over an earlier output now has to pass Replace. That includes the damage test here, where a failed decrypt must still leave the earlier output intact. The mode test that loops several umasks probably needs to delete its output between iterations, since repeat runs would otherwise collide with the file left by the previous one. Tests should pin down three things. Keep refuses with RC_OUTPUT_FAILED and leaves the old bytes. Replace succeeds. A 0600 file stays 0600 after decryption.